The log-entry fast decoder does not build on standard libraries that lack floating-point `std::from_chars`. It should build everywhere. Where it cannot parse a float itself, it should hand that line to the full codec so decoded entries still match the codec's output.

Today `assignFloat` accepts a null, rejects anything that is not a number, and otherwise parses the text with `std::from_chars` into a double. On libraries without the floating-point overload, that call does not compile. I can't drop float support entirely, and I don't want to add a second hand-rolled parser that might round differently from the codec. So I guard the parse on `__cpp_lib_to_chars >= 201611L`. Otherwise the function returns false for numbers, and `decodeEntryFast` then declines the line, so the codec handles it. Nulls are still taken either way. The header needs `<version>` and a matching constant so tests can tell which mode they run in; this file probably gets the macro through that header.

The tests need adjusting. Lines containing `cost_usd` may only be expected to decode fast when floats are supported, though they must still agree with the codec. The mutation test's base line should swap the float for a space-padded null of the same length, so accepted mutations still happen. A separate build failure probably comes from the `clock` helper in the renderer clashing with the C library's `clock`, so I rename it.